An archive that has gaps or repeated dates cannot be fixed from a storico file today: the import only appends new draws or corrects differing ones. Users need a way to rebuild the whole archive from a file holding the complete history, starting with the first draw. The old archive should be kept as a backup first. If the file does not start at the first draw, nothing should be written. The report should say where the backup went, and whether the S and M sub-archives had to be regenerated.

Today the importer reads the dates file and decides between intoNewArchive, which builds an Archive from the file and writes it whole, and intoArchive, which loads the existing archive and merges. Before writing it checks whether the archive changed on disk and reports ChangedMeanwhile. I am moving the read-to-write span under one ArchiveUpdate that holds a lock. Then the "changed meanwhile" case can no longer happen, so ChangedMeanwhile leaves the problem enum and its text. I am adding a rebuild option. A rebuild reuses the same whole-file archive construction as a new archive, so I am factoring that into a helper that can fail with TooManyDraws.

In this header the enum gets RebuildNeedsWholeHistory in ChangedMeanwhile's place. It covers a rebuild from a file that does not begin with the first draw, and its message should state the date and that nothing was written. I am also declaring two detail texts, subArchivesRebuilt and backupMade(folder). The report gains matching fields, so the user learns where the previous archive was copied and that S and M were rewritten because they disagreed with the full archive. Tests should pin down several cases. A rebuild refused for a file not starting at the first draw must leave the store untouched. A successful rebuild must record the backup folder. A write failure at any step must still fail cleanly. The old AppendedMeanwhile test no longer applies and goes away.